Today, writing a position into a JPEG that has no EXIF data fails with "Error reading file : … (no EXIF data, or not a readable JPEG file)" and leaves the photo as it was. That is wrong for an ordinary photo that simply lacks EXIF, for example one saved by an editor that dropped it. Such a photo should receive a new EXIF block carrying the GPS tags, and the update should count it as written. Files that really cannot take a position, such as non-JPEGs or damaged JPEGs, should still fail with a message that says why.

Right now MakeNewFile opens the photo with cGetImageFileMetadata. When no exif handle comes back, it returns a NoExif failure. The message uses the reason from UnreadableReason, or the catch-all "no EXIF data, or not a readable JPEG file" when that reason is empty. That one text covers two very different cases: a perfectly good JPEG that only lacks an EXIF segment, and a file that is not a JPEG at all.

I want to split those two cases. If UnreadableReason gives a reason, the file truly cannot be opened (missing, a directory), and the existing "Error reading file" failure stays. Otherwise I call a new helper, cNewJpegEXIF, which checks that the bytes start with the JPEG marker and that the segments list out to a whole image, then gives back a fresh exif handle. Adding a segment to a truncated file would produce a photo that looks whole but is not, so that check matters. If an existing APP1 "Exif" segment is one the byte-level GPS edit refuses to parse, I refuse too rather than replace data I do not understand. Every refusal becomes "Error writing file : path (why; no position can be written into it)". It keeps the NoExif code, so callers that count failures still behave the same.

For tests, this one now expects a plain photo to come out Written, with GPSLatitude "47/1 30/1 36/1" and GPSLongitudeRef "E". The backup test feeds a real non-JPEG so that it still gets NoExif. The CLI and update-command tests need the new message texts, and they should check that the unwritable file keeps its bytes.